When one INI batch is opened inside another and the inner one ends without Commit, the outer batch still commits. That stores only part of the combined writes. Nested batches should be all or nothing. The outer Commit should refuse, raise an error, and drop the gathered writes, so the file on disk stays as it was.

Today the TIniBatch destructor only acts when the depth falls to zero, and then it only drops the cached state if the batch is dirty. An inner batch that is abandoned just decrements batchDepth_ and leaves no mark. The outer Commit then saves whatever is in memory, which includes the inner writes, or half of them. Someone using the inner batch expects that leaving without Commit means none of its writes happen. I want a flag on TIniFile that the inner destructor sets. The outermost Commit checks that flag, clears it, and throws EIniFileException after setting loaded_ to false. I also reset the flag when the outermost batch opens. Rolling back only the inner writes would need a snapshot for every level, and the doc comment already says that only the outer batch stores, so I won't do that.

The test opens an outer batch and writes to it. It then opens an inner batch, writes inside it, and lets it end without Commit. It expects outer.Commit() to throw. A later read must return the previously stored "single", which proves that neither the outer write nor the inner write reached the file.